When loading a configuration file onto a unit, the CLI lists what it is about to change in its own format ("label: old -> new"). The diff command lists the same differences separately, and the two can drift apart in wording, in which items appear, and in how unreadable values are shown. The load preview, including the dry run, should list exactly the changes diff would report, formatted the same way. Then users can trust that what diff promises is what load does.

Today runLoad builds a LoadPlan with mapping::planLoad, prints the plan's notes to stderr, and counts the file's settings through plannedItems. It then gets the item changes from planChanges and prints them with a local listChanges helper. That helper writes "  label: unit -> file" and substitutes "(could not be read)" when the unit value is missing. The diff path has its own rendering, so the two outputs only match by luck.

I want load to go through the same comparison that diff uses: mapping::compareWithUnit(file, current, s.locale). It yields the plan, the notes, the item count for the file side (itemsB), and the differences. Printing then goes through viewOf and lineOf, still indented two spaces. I keep using comparison.plan afterwards, probably for the actual send, so what is applied stays tied to what was shown. listChanges goes away, and listMismatches stays as it is. I could leave the local helper in place and just feed it the comparison's differences, but that keeps two formatters alive, and they are what drifts. Sharing one line formatter removes that.

Edge cases: when nothing differs, the "(none: the unit already holds every one)" line must still print, now keyed on comparison.differences being empty. Notes must still go to stderr with the tarnwell-cli prefix. The dry-run wording stays the same. Tests should run diff and a dry-run load against the same file and unit state and assert that the listed lines are identical, including an item the unit could not read. They should also check the settings count and the empty case. The comparison header also needs to be included.